Writing a file whole through a temporary replacement is done in several places with the same copy-pasted open/write/commit code and error messages: the XML writer, the PDF export and the JPEG writer. The behaviour should live in one shared place so every export fails the same way, leaves the old file untouched, and stays consistent when it changes.

Today ItemXml carries writeWholeFile, which opens a FileReplacement and throws fileError "create" or "write" with the system reason. The PDF exporter and writeJpeg repeat the same sequence inline. The JPEG path has raw bytes and a size, not a QByteArray, so the ItemXml version cannot serve it. The helper also sits in the wrong place: it has nothing to do with XML items. It belongs next to FileReplacement. I'll move it there, with a core overload taking a const char* and a qint64 size, plus an inline QByteArray overload that forwards constData() and size(). The JPEG writer then passes compressor.bytes directly without copying.

ItemXml no longer needs FileReplacement.h. PrintFile and ReportTemplate probably call writeWholeFile through ItemXml.h, so they need to include FileReplacement.h themselves. FileReplacement.cpp needs errors.h for fileError. A test should confirm that a failed write leaves an existing file unchanged and that the error names the file and says "create" or "write" as before.